Every write of the test archive forces its new file to the disk before the file is put in place. The log write that follows already syncs the folder, so this extra flush only slows saving. Archive writes should skip that flush. Other callers of the durable writer should keep the full flush by default.

Today writeNew always writes the content whole and then flushes it: FlushFileBuffers on Windows, ::fsync elsewhere. It does this before closing, and it removes the file if any step fails. The archive's write() calls it with no permissions source, replaces the old record with the new file, and then relies on the log's write to sync the folder. For the archive the flush costs time and buys little. A program crash still leaves the old record or the new one, because the replace is atomic. If a power cut loses the record, its results come back in as imported ones. So I want the flush to be optional per call, not removed.

I'll add a Push enum with Now and Later. Now stays the default, so other callers keep their behaviour. Later skips only the flush. The write, the permissions copy and the close check still run, and a failure still deletes the file. Both platform bodies need the new parameter. A test should check that Push::Later still gives the path of a file with the full content, and that a failed write under Later still returns an empty string and leaves no file behind.